Encrypted ZIP entries cannot make full use of the parallel deflater. Its compressed blocks come back to the caller, and the cipher then has to run over them separately and strictly in order. The ZIP 2.0 CRC pass also reads and checksums the whole source on one thread before any compression starts. I want the deflater to run a caller-supplied stateful transform, such as a stream cipher, over the compressed stream exactly once per byte and in stream order. It should also offer a mode that only computes the CRC and produces no output. A transform that fails must fail the whole stream.

Today the test helper `ParallelDeflate` always builds `TZipParallelDeflater(6, threads)`. The deflater takes only a level and a thread count. Workers compress blocks in whatever order they finish, and the caller's output callback receives the compressed bytes. In the entry writer, encryption goes through `WriteBlock(..., crypto)`, and the ZIP 2.0 path calls `ComputeCrc(source)`, which reads the source in a plain single-threaded loop. The work after compression stays serial on the caller's side, and the CRC pre-pass cannot use the workers at all.

A stream cipher's keystream runs across every byte of the entry, so it cannot be applied per block inside a worker. I could keep encrypting in the caller's output callback, which already receives bytes in order. The reason to move it into the deflater is to let the cipher work on finished blocks while later blocks are still compressing, behind one rule: the transform sees each compressed byte once, in stream order, no matter which worker finishes first. A separate state for a block that is compressed but not yet transformed seems the natural way to track this, with a counter of blocks the transform has handled. The same machinery gives a CRC-only mode, where the slot computes its CRC and skips deflation. `ComputeCrc` can then let two workers checksum while the caller reads, and it can keep a small source in memory so the source is read only once.

Failure handling matters. If the transform throws, the cipher's state is no longer trustworthy. The deflater must report failure from `Finish`, and no later block may reach the transform. Otherwise the output would be encrypted with a corrupted keystream, or the stream would hang. The CRC-only mode also has to handle empty input and a length that is not a multiple of the block size.

Beyond the deflater, the entry writer has to pass the cipher into the deflater instead of handing `crypto` to `WriteBlock`. The entry writer tests probably need sources larger than a block wherever they depend on the CRC pass reading the source twice. Tests that decode AES entries also need to carry the strength.

In the tests, I extend the helper with optional level and transform parameters. The first test uses 9 blocks plus 7 bytes at level 1 with 8 threads, so that workers finish out of order. Its cipher XORs each byte with a value derived from the byte's position in the stream. Applying the same keystream a second time must give back exactly the plain stream. Any reordering, skipped byte or doubled pass would break the comparison, and the sizes must match too. The second test checks that CRC-only mode emits nothing and that the CRC equals zlib's `crc32`, for an empty input and for 3 blocks plus 5 bytes. The third test uses a transform that throws on its second call. It checks that `Finish` returns false and that the transform is called exactly twice.